The two platform twins of the file-writing helpers each carry a full, nearly identical copy of the same routine behind writeFileReplacing and writeFileNew. Both copies pick a temporary name, retry when that name is taken, give up after a fixed number of attempts, and catch exceptions from path handling or the random device. Only the step of creating, writing and placing one file really differs between platforms. I want the shared logic written once, and each platform to supply just its own single attempt. Callers should see exactly the same behaviour from both functions as they do today.

Today each twin has an anonymous-namespace writeFileThroughNew. It takes the parent folder of `path` and loops up to kReplacingAttempts times, building a temporary name from replacingFileName in that folder. It creates the file exclusively: open with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CreateFileW with CREATE_NEW on Windows. If that name already exists it moves to the next attempt, and any other error returns false. After writing and closing, it places the file. POSIX uses rename when replacing and link when not, then unlinks the temporary. Windows uses MoveFileExW, with MOVEFILE_REPLACE_EXISTING only when replacing, and calls DeleteFileW if the move fails. The whole routine sits in a try/catch for std::exception. Everything except the single attempt is duplicated text, and the duplicates can drift apart.

I am cutting the function at the attempt boundary. Each twin gets placeThroughNewFile(temporary, path, bytes, replace), which returns an enum NewFileResult. The result is three-way rather than a bool because the loop must tell "try another name" (kNameTaken) apart from a real failure (kFailed), alongside kPlaced. The parts that can throw stay with the caller: parent_path, joining the folder and the name, and the random name itself. The per-platform function then works only on given paths through c_str and system calls, so it can promise to throw nothing. That is also why both twins no longer need <exception>. The retry loop, the try/catch and the two public wrappers get written once in the shared source, which still needs wiring into the build. I declare the enum and function in the shared header, next to kReplacingAttempts and replacingFileName, with a comment on the contract.

The cleanup rules must survive the move intact. When the exclusive create fails nothing was made, so nothing is removed. When writing or closing fails, the temporary is removed. On POSIX without replace the temporary is unlinked even after a successful link, because link leaves a second name behind. A failed rename also falls through to the unlink. On Windows any failed move deletes the temporary. Placement must still act on a link at `path` itself, never on its target.

Tests should pin the contract of the single attempt. An already existing temporary must give kNameTaken and leave that file as it was. Without replace and with `path` present, the result must be kFailed with no temporary left behind. With replace, the bytes must land at `path`, and a link there must be replaced, not followed. The existing tests of writeFileReplacing and writeFileNew should keep passing unchanged.